At a programming station several units sit on the hub at once, but the GUI only knows the single-device dialog, so an operator has to write each unit in turn. We want a station mode, chosen on the command line with --station, that shows every unit present in a row of its own and writes them all together. It should behave like the ordinary dialog with --auto-ok, --screenshot and termination signals. A signal still closes the window and exits with 128 plus the signal number. A screenshot that cannot be taken must fail loudly instead of hanging or exiting quietly.

Today main sets up the backend and the instance lock and prints any permission hint. It then always builds a QtDialogWindow. The options already include autoOk and screenshotPath, and TerminationSignals already reports a signal by its number. There is nothing that shows several units at once. The window itself (StationWindow) is a separate piece of work. What main needs is a branch that runs that window in place of the dialog and wires it up the same way.

I'll put the branch right after the permission hint and hand it to a helper, RunStation, in the anonymous namespace. The other choice is to grow the dialog path with if-station checks at every step. That would tangle the two windows, because their hooks differ: the station window reports the end of a job as a vector of UnitResult, not as one result. The helper takes the backend, the lock and the options, and writes the exit code through a pointer. The lock gets announced through SetInstanceLock, so a second instance still finds this window.

For --auto-ok, the onReplugPromptShown hook clicks OK on a zero-delay timer, so the click happens after the box is up. For --screenshot, a zero-delay timer presses Write EEPROM if the button is enabled. If it is not, there is no unit to write, and the window simply closes. When onJobEnded fires, I grab the window with every row showing its result, save the image, and close.

One edge case is a station job that never ends. For that I add kScreenshotLimitMs, two minutes, after which the window closes anyway. In that case, and also when saving fails or there was nothing to write, shotSaved stays false. Then I print a clear message to stderr and set kExitFailure, so a documentation build notices the missing picture.

Signals close the window with done(2) and do not ask the operator, because nobody is there to answer. I keep only the first signal received. If one did close the window, its exit code takes priority over the screenshot failure. A running job should stop when the window goes away. The StationWindow destructor calls StopJob, which probably covers that, but it needs a check. The command-line parser also needs the station option, and --units plus per-unit faults, so the simulator can show several rows.

For tests, the window tests use three simulated units and pull one of them partway through the write. They should pin down a few things: every row shows its own result, the replug prompt appears once per job, the pulled unit keeps its row and its failure code, and the Write button is disabled during the job and enabled again afterwards.